The TT-to-TDB wrapper evaluator gives no motion bound today, so any chain that goes through a TT-timescale conversion loses the bound that the wrapped ephemeris could supply. It should give a sound bound that accounts for the TDB−TT shift of the epoch.

TtToTdbEvaluator evaluates the raw evaluator at convert(epoch), the TT day shifted by K sin E / 86400. It does not override motion_bound, so the base default applies and probably yields nothing. The inner evaluator moves by at most its speed over a time step. The bound I want comes from the raw bound over [t0 − shift, t1 + shift], with shift the largest possible TDB−TT offset. That shift is kAmplitude/86400, padded by a relative 1e-12 and by a few ulps of the larger endpoint, because the addition to the day rounds. Two epochs can each move by up to that shift, so the jitter grows by 2·shift·speed. I round it up through round_up_bound. I keep the raw speed, reach and velocity.

Edge cases: t0 > t1, a NaN or an infinite endpoint gives nullopt, and so does a jitter that overflows. I also need the header override. A test should check that the wrapped bound covers real state differences near the interval edges and that the jitter grows by the expected amount.